The bulk text tests run as their own executable with their own startup code for QGIS and GDAL, which repeats the startup of the other test binaries. These tests should run under the shared test startup instead, so the setup lives in one place and all suites build and run together.

Today this file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QgsApplication with GUI enabled, sets the prefix path to /usr, calls initQgis and GDALAllRegister, and initialises gtest. It then runs all tests and calls exitQgis before returning the result. If this file is linked into the same executable as another test file that also defines main(), probably the one that owns the PostgreSQL startup in PgMain.cpp, the build fails with a duplicate symbol. So I delete this main() and let the shared entry point run these suites.

I could keep the main() behind a preprocessor guard, but that leaves two copies of the setup to drift apart. Plain gtest_main is no good either, because it would skip the QGIS and GDAL initialisation. I still need to check that the shared main() sets the offscreen platform and calls GDALAllRegister before the gpkg and shp cases open files. The other test file currently takes the connection timeout through an extern const int declaration. That becomes a using-declaration of PgServer::kConnectTimeoutSeconds, so that constant has to be declared in that namespace where the other file can see it. The build rules probably need this file moved into the combined target, with its separate executable dropped. Afterwards, the PgCopyText test and the BulkTextTest instantiation with both its gpkg and shp values should still be registered and run under the single binary.